Under --int, a whole number that fits in a 32-bit integer is meant to become one. Today the input-value parser and the CSV runner each decide this with their own copy of the test. The copies can drift apart, and then a value typed on the command line and the same value read from a CSV field would be typed differently. We want one shared rule that both places follow.

CInputValue's constructor uses IsWholeIn with local I4_MIN and I4_MAX constants in two places: the untyped number when bPreferIntegers is set, and the explicit "i4" type. CCsvRunner::CalculateRow does its own check on m_number.dblVal. It tests std::floor equal to the value plus the int32 bounds inclusively, and pulls in <limits> only for that. Its comment already says the behaviour should match a value typed on the command line under --int, but nothing enforces that. I'll add a public static CInputValue::IsWholeInt32(double) that wraps IsWholeIn with the int32 min and max. I'll use it in both constructor branches and in CalculateRow, then drop the constants and the now-unused <limits> include. A static member is the natural home, since CInputValue already owns the parsing rules and the runner already includes its header. While I'm here I'll make bPreferIntegers required on the CCsvRunner constructor, so no caller silently gets false.

NaN and infinity are edge cases, and I still need to check how IsWholeIn handles them compared with the old floor test. Tests should pin down that INT32_MIN and INT32_MAX become integers, that values just outside them and fractional values stay doubles, and that "i4" rejects them with the "is not a 32-bit integer" message.